When copying onto a destination that does not keep owners, permission bits or extended attributes (FAT, FUSE, network shares), the copy either fails on the mode step or silently drops what the destination refused. Such destinations should not make a file fail. The copy should keep what the destination accepts, and the user should be told what was lost.

Today copiarDueno calls fchown as root and throws the result away. copiarAtributosExtendidos ignores every fsetxattr result. The caller runs fchmod itself and treats any failure as a system error. So vfat, which refuses the setuid, setgid and sticky bits with EPERM, fails the whole file, and FUSE answering ENOSYS fails too. Meanwhile lost owners and attributes pass without a word. I want copiarDueno and copiarAtributosExtendidos in this header to report, as a bool, whether the destination kept what they set. The mode step gets its own function that returns 0 or a real errno, plus a flag for "not kept".

I will treat EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL as "the destination does not hold this". Any other errno from fchmod stays a real failure. When the mode is refused and it has special bits, I retry with only the 0777 bits, so FAT keeps what it can.

The copy routine then carries two flags into the result: sinPermisos (owner or mode lost) and sinAtributos. The summary ORs them across files. A test should check that a setuid file copied to vfat succeeds with sinPermisos set, and that a genuine error still fails the file.